The bridge always listens for test hosts on every local IPv4 address and accepts a connection from any address. Operators need to choose the address it listens on, including IPv6, and to limit which host addresses may connect. Connections from any other address should be turned away, so that a stray machine cannot become the run's test host.

Today, for listening, the context struct holds only the listen socket. The server binds a sockaddr_in, and PrintListeningAddress decodes a raw IPv4 word, calling INADDR_ANY "every local address". accept takes the first caller, whoever it is. So nothing in the shared context records where to listen or whom to admit.

I'm adding a NetAddress for the listen address and a vector of NetPrefix for the allowed hosts to FtmAppContext, next to listenSocket. The listen address defaults to 0.0.0.0. An empty prefix list means any host may connect. Both are set before the TCP server starts and only read after that, so I leave them plain and don't make them atomic or lock them.

The server then has to change. It must bind through sockaddr_storage so IPv6 works. The printed address has to come from NetAddressText, with no brackets around IPv6. Accepting goes through a loop: a peer outside the prefixes is closed and named in one line, and the wait goes on. ReportBindFailure also gains the address.

Tests should pin down a few things. The bind-failure line must still count as port-in-use when " of ::1" follows the port. A connection from a disallowed source must be refused while an allowed one gets through, using ConnectFrom. IPv6 checks only run where HasIpv6Loopback is true.